In the ICD-10 dictionary picker (for example the referral's ICD-10 list), the codes table can be wider than a small screen, so it scrolls sideways. On such a screen, Ctrl+clicking a disease name to mark its row pushes the table sideways, and the code column ends up cut off or out of view. The code is the thing the user is choosing, so it must stay readable. A Ctrl+click on a name should still mark that row. The table should stay where it was, with the code column whole at the left edge. This should be covered by a test.

The picker's codes table, ListViewKody, has two columns: code and name. When the window has to fit a small screen, the columns are wider than the table and a horizontal scroll bar appears. A click on the name cell probably makes that cell the table's current index. The view's usual behaviour is to scroll the current cell into view. That scroll moves the table sideways and pushes the code column past the left edge. Ctrl+click marks the row correctly, but it leaves the user looking at a clipped code.

I want the clicked row's current cell to be its code, not the name that was clicked. If the view then scrolls to the current cell, it scrolls to column 0 and the codes stay whole. I intend to delay that scroll until the double-click time has passed after the click. Scrolling at once would move the contents under the pointer between the two clicks of a double-click, so the second click would land on a different cell. I don't want to turn off auto-scrolling altogether, because keyboard navigation still needs it. Narrowing the name column would hide the problem instead of fixing it. Marking has to stay exactly as it is: the Ctrl+click toggles only the row clicked.

The test installs the fit-to-screen behaviour and uses a scope guard so it is always uninstalled, even if the test fails. It adds two ICD-10 entries and opens the dialog in choice mode for SL_SKIEROWANIE_ICD10. It first asserts that the horizontal scroll bar has a range, so the narrow-screen case really happens. It then Ctrl+clicks inside the name cell of row 1 and checks that only A01.0 is marked. Waiting out the double-click interval would make the test slow and flaky. Instead, the test calls scrollTo on the current index directly, which is what the delayed scroll will do. It then pins down a horizontal scroll value of 0 and checks that the code cell's left edge is at 0.